Signing in checks the password on the client: it opens the personnel record, reads the stored "Passwort" and compares it locally. The server should decide instead. The client sends company, user and password once and gets a yes or no. The stored password should never be read, and the tests' fake server needs to answer such a sign-in.

The fake factory today answers connect, isConnected, openId, classAccess and disconnect. Each writes one line into calls, and failures can make a line prefix throw. Once the factory interface gains a server-side sign-in, the fake has to override it, or the test rigs stop compiling. I add the override with a recorded line "signIn company user" that leaves out the password. That lets tests assert that the sign-in happens exactly once, before "classAccess LX.Windows", and that "property LX.ParPersEdv.Passwort" never appears. It also goes through failIfScripted, so a "signIn" prefix can inject an error like any other step.

For the answer, I give FakeCacheServer an optional onSignIn callback. When it is unset, the fake derives the result from the seeded objects under "LX.ParPersEdv|" + company + "||" + user: true only if the record exists, its Passwort text equals the password, and AKTIV is "J". I prefer this default to a blanket true because the existing seeded rigs then behave realistically without scripting each test. An unknown user gets an empty record and so the same false as a wrong password or an inactive user. SignInRig clears onSignIn explicitly so the seeded record decides. The header comment listing the call lines needs the new form too.